Superposition elements can only be moved or changed through single discrete edits. Users want to drag an element with the mouse, or change it with the wheel, and see the picture follow live. Esc should put the element back. A finished drag should undo as one history step, not as many.

Today Document offers add, change and remove for superposition elements. Each of these probably records its own history step through keepChange, so feeding every mouse move to changeSuperpositionElement would flood the undo stack. So I am adding a live change that has a start, a cancel and a finish. startLiveChange remembers the element's step index, found through superpositionStep, and a copy of the step as it was. changeLive rewrites only that step with replaceSteps, so the picture follows but no history is kept. finishLiveChange records one keepChange from the saved step to the current one, and only if the element really differs, so a click without movement adds nothing. cancelLiveChange restores the saved step.

Starting a new live change while one is still open cancels the open one first, so a stale change never lingers. The view still has to wire up press, move, release, the wheel and Esc, and pass a name such as "перемещение элемента". The test should check several things. A drag ends in the same image as an element placed at that spot. Esc during a drag restores the image and leaves the history count as it was. One undo reverts the whole drag. With an element tool armed, a press places a new element instead.